The test where a registration cannot be written at first and is written later can fail at random. It checks for the "Registered users are stored again" log line the moment the user file shows "newcomer", and that line may not be logged yet. The test should wait for both outcomes.

Right now the test pumps until the user file contains "newcomer", with a limit of three times kRegistrationRetryMs. As soon as that holds, it counts log lines with "Registered users are stored again" and expects exactly one. The file and the log line are two separate effects of the retry. If the server writes the file before it logs the recovery, probably the usual order, there is a window where the file is already there but the log line is not. The test then fails even though the server behaves correctly.

I will make the log line the thing PumpUntil waits for, with the same time limit, and then check that the file contains "newcomer". This only holds if the server logs after a successful write, so I still need to confirm that order in the server code. I could wait on both conditions in one predicate, but waiting on the later event is simpler. The test should still require exactly one recovery line and exactly one "new registrations are not yet stored" line, so that the warning is not repeated on each retry.